The perform-in-place path caches its own way of entering a handler clause: a prototype index, a local count and a flag. It then enters the frame itself, apart from the normal call path. It should enter clauses through the same path as every other call, so the two cannot drift apart. The cache should keep only what perform actually needs.

Today, when a handler's clause is first looked up for an operation, `Handler::LastOp` records `fast`, `fast_proto` and `locals`. This happens whenever `VM::entry_proto` gives a prototype index that is in range. `VM::perform_in_place` then checks `has_prototype` again and, if `push_frame_allowed()` holds, calls `enter_frame` directly. Otherwise it falls back to `enter_closure`. That is a second way of entering a clause, alongside the general one, and it carries a copy of the prototype's `locals` that could go stale.

I'll drop those three fields and the `has_prototype` helper. perform_in_place will call the shared `enter` from vm/enter.h with the closure, `argc + 1` arguments, an empty `RunningCode` that the loop probably loads from the frame, and `CallKind::Applied`. The entry lookup stays only to decide `k_stays`. That decision is still guarded by `entry < vm.prototypes.size()`. The mask_chain rollback on a failed status must still run. Tests should pin down three cases. First, clauses with plain parameters resume k correctly. Second, clauses that `entry_proto` doesn't enter directly still work. Third, a failed entry, such as frame-depth exhaustion, unmasks the chain and reports its error.